When a region is decoded, every palette-coded tile is first expanded into a tile buffer of its own. Its rows are then copied into the region's pixel buffer. For a tile that lies entirely inside the region, that buffer and the copy are wasted work. The palette decoder should be able to write a tile's pixels straight into the rows of a larger buffer with a given stride. It must do the same validation and raise the same errors as today, and it must never write past a row's own bytes into the gap or the bytes that follow.

Today palette_decode returns a fresh vector for the whole tile. TileSamples owns the inflated payload and the decoded result, and decode_tile uses for_each_overlap_row to memcpy each overlapping row into job.pixels, applying the inverse colour transform on the way. For a palette tile that sits wholly inside the region, the intermediate vector exists only to be copied out. I want a palette_decode_into that takes an output pointer and an out_stride of at least width * E. Row r lands at out + r * out_stride. I also want to split payload inflation out of TileSamples into its own small class, so the direct path can get at the payload bytes without building samples. The direct path only applies when tile_inside_region holds; partial tiles keep the current copy path. That is simpler than teaching the decoder to clip.

The risk is in how pixels are written. A fast decoder is tempted to store a wider word per pixel, for example 8 bytes for a 3- or 6-byte entry. That is harmless in a private buffer but would overwrite the next pixel's neighbours in the caller's buffer: the stride gap, or whatever follows the last row. So each pixel, including the last one of a row, must be written at exactly its entry width. The index range check also has to cover the final pixel of every row. The header comment promises that after "palette index out of range" the rows hold the pixels decoded before the bad index.

The tests should fill the output with a guard byte such as 0xA5 and use a stride of row + 7 plus trailing slack. They should sweep bps 1 and 2, channels 1 to 16, and widths 1, 2 and 5, so that every entry width and one-pixel rows are covered. Each case should compare the whole buffer with the expected dense rows, and check that plain decode still agrees. A second test should put an out-of-range index on the last pixel of the first row, then fix it and check the decoded bytes.